The network model's fields and free functions use PascalCase names (Sections, ZetaSum, SectionLoss, InitNetworkTables, HeaviestPath, JudgeBranch). The rest of the codebase uses lowerCamelCase (calc.kind, calc.network, layOutSchematic). Rename the model to the lowerCamelCase convention so callers read consistently, and keep the behaviour the same.

Code that touches the network mixes two styles. The model exposes net.Sections[s].ZetaSum, SectionLoss, Flow, Len and BranchFirstSection, and free functions like InitNetworkTables and HeaviestPath. Its callers, meanwhile, are named layOutSchematic, writeSchematicDxf and markDuty. I'm renaming every member and function to lowerCamelCase: sections, zetaSum, sectionLoss, flow, sectionWidth, calcMode, rules, and so on. Len becomes length rather than len, because the plain word reads better. This is a mechanical rename with no semantic change, so nothing in file formats or layout output should move.

The compiler will catch every stale reference, including member pointers like &SectionRecord::Diameter in the figure tables. Comments and strings won't be caught, so I'll look for them separately. This schematic DXF test only needs its fixture updated: it sets zetaSum on sections 1 to 3 and clears sectionLoss on sections 1 and 2. The existing assertions should then pass unchanged. That shows the rename is purely cosmetic.